The impaired-room reconnection test waits for both clients to have some peer id again and then treats that as proof they rejoined. A stale id from before the outage passes the same check. The test should confirm both peers actually rejoined under fresh ids before it sends the "back in" message.

In ARoomThatLostItsConnectionGetsBackIn, after each client's status returns to kImpairedJoined, the test only checks that a->room->own_peer_id() and b->room->own_peer_id() are set. If the room object still holds the old peer id from before the connection dropped, that check passes immediately. The test would then address the SendMessage RPC to b's old id, and any failure would show up later as a timeout on "back in" rather than at the point where the rejoin itself went wrong. The server probably hands out peer ids from a counter that grows over its life, so a real rejoin should yield a different value.

I'll tighten the eventually() predicate so it also requires each own_peer_id()->value to differ from the peer_id recorded for that client earlier (a->peer_id, b->peer_id). Then the RPC targets b's new id. A comment will note the assumption that the server keeps counting ids.